In the operator login window, the version label sits in the photo column instead of on the product-name line, and the operator photo starts one row lower than the rest of the form. The version should sit at the right end of the product line and the photo should use the whole right-hand column. When the window gets taller, the form rows should stay together rather than spreading apart.

In the Frmsenha constructor, `produto` spans columns 0–1 of row 0, but `versao` goes in column 2. That column also holds the `foto` layout, which covers rows 1 to 4. So the version label sits on top of the photo box and affects that column's width, while the photo begins a row below the product name. No row has a stretch factor, so any extra height is probably spread over the form rows.

My plan is to put `versao` in column 1 of row 0, aligned right and bottom. It then shares the product line's cell span and ends flush with the combo box below it. The photo layout moves to start at row 0 and spans six rows. I give row 5, which is probably empty, a stretch of 1 so it takes up the spare height.

The overlap with `produto` is intended: the alignment keeps the version at the right edge, but a long product name could still run into it, so I need to check that.

A test should check three things:
- the version label lies inside columns 0–1 and is right-aligned;
- the photo's top lines up with row 0;
- when the dialog is made taller, the rows from the product line down to the password field do not move apart.